When the analysis window moves to a monitor with a different scale, it does not adapt. Its controls, font, margins and chart drawing stay at the old size. The window should rescale the same way the main and receiver windows are meant to, so charts and layout look right on mixed-DPI setups.

Right now the analysis window ignores WM_DPICHANGED. OnSize and ChartArea lay out with kGap and kFiguresWidth as raw pixels, and PaintChart takes no dpi. So after a move to another monitor the gaps, the figures column and the chart pens keep their old sizes while the frame does not. The receiver window and the panel are also moving to a shared DialogScale member, which starts in OnInitDialog, applies the suggested frame and rescales the controls and their font in Change, and is released in End at WM_NCDESTROY. I want the analysis window to hold the same member rather than keep yet another hand-rolled font or DPI tracker.

So the header gains the DialogScale include, a scale member and an OnDpiChanged handler. The source calls Change and then relays out with OnSize. It scales kGap and kFiguresWidth by scale.Dpi() in OnSize and ChartArea, and passes the dpi to PaintChart. A test should check that after a DPI change the chart area and the figures column grow in proportion, and that the font handle is freed on destroy.